When a grid conversion copies rows from a database source into a destination that stores UTF-8, every text value read from a text column is decoded into a QString by the reader. The writer then encodes it back to UTF-8 when it binds the value. That round trip is a sizeable share of a conversion's work. Text that is already well-formed UTF-8 should pass through byte for byte. Anything else must keep behaving as it does today: NULL-word rules, typed values, bad-file output and error messages that show the text.

Today TValue holds its text in a public QString member, and every consumer reads it directly. TUniDBReader's text branch calls field.ReadString into that member and sets isNull, typed and number by hand. TOneByOneExecutor then binds Text columns with BindText on the same QString, and it also uses the text for null-if matching, the date trace, NULL-word and empty-marker checks, number parsing and error messages. So each text cell is decoded once in the reader and encoded again in the writer, even when source and destination both speak UTF-8.

I want TValue to be able to carry the UTF-8 bytes themselves and decode them only when someone asks for text. I'll make the QString private behind a const Text() accessor that decodes lazily. The cache is mutable, with a flag saying whether it is valid. Utf8() returns the bytes, or nullptr when the value wasn't set that way. A central SetState handles isNull, typed, number and the UTF-8 flags, so no setter forgets one. The reader still needs to write text in place without an extra copy, so I'll add a TextBuffer accessor that marks the value as plain text and returns the buffer. Rows reuse their values, so a separate QByteArray keeps its capacity too. I considered storing only bytes and always encoding on the way in, but that would tax every non-text reader. A dual representation keeps both paths cheap.

The edge cases decide correctness. Bytes that aren't valid UTF-8 must not pass through raw, or the destination would receive something other than what Text() and every other reader produce (the replacement character). So I need an IsWellFormedUtf8 check that rejects overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences. That is exactly the set whose decode-then-encode round trip is identity. A leading U+FEFF must survive. Typed values never take the fast path, because the text-only NULL rules don't apply to them. An empty string is still non-NULL text. Rejected rows still need readable text for error messages and the bad file, and the lazy decode covers that.

Beyond the header, the reader's text branch chooses SetUtf8 when the value is untyped, Utf8View succeeds and the bytes are well-formed. Otherwise it reads into TextBuffer. The executor binds Text columns through BindUtf8 when Utf8() is present, and every other use of value.text becomes Text(). TUniDBReader::Value changes the same way. Other users of the old member elsewhere probably need the same edit.

Tests should use the real reader over a SQLite source and check hex output. Cases: empty, "null", accented, CJK, astral, a BOM-led text, and invalid bytes, which must arrive as EF BF BD. A constraint violation should report and file the decoded text. There should also be a table test for IsWellFormedUtf8 that confirms SetUtf8 followed by Text().toUtf8() gives back the same bytes.